Two polling loops, the status poll and the polled exchange, each carry their own copy of the rule for retrying failed transfers. That rule covers how long a run of failures may be retried and how the busy deadline is stretched so it never cuts that retry window short. The copies can drift apart. I want one shared definition of this behaviour that both loops use, with the observable timing left exactly as it is today.

Today poll_status builds its Pacer with the larger of busy_deadline_ms(timeout_seconds) and retry_failed_transfers_ms (or 0). It then tracks a failing flag and a failing_since timestamp. On a failed receive, if a retry bound is set, it records sent_at as the start of the failure run the first time, and it continues while elapsed minus failing_since is below the bound. Otherwise it ends with TransferFailed. A successful receive clears the flag. PolledExchange has the same logic almost word for word. I will move it into one small TransferRetry object in its own header. It is built from the optional bound and offers three things: deadline_ms(timeout_seconds) for the pacer, retry_after_failure(sent_at, now) which answers whether to keep going, and succeeded() which resets the run. PolledExchange keeps its choice to pass no deadline when it waits for a finger, and that condition wraps only the deadline call.

The edge cases to keep are the following. With no bound, a failure ends the loop at once. The run starts at the send time of the first failed transfer, not at the time it is seen to fail. The comparison stays strictly less than. A success in the middle of a run restarts the window. Tests that take their expected deadlines from busy_deadline_ms now state 10,000 ms and 15,000 ms outright, so they check the timing on their own terms. A unit test for TransferRetry should fix these edges and the max() in the deadline.